The comparison scaling benchmark reports only wall-clock time for the comparison. On a busy machine those numbers swing a lot, and the check for linear growth cannot be trusted. That check wants the N=10,000 comparison to take at most 5.5 times the N=2000 one. Other processes or a shared CI host can inflate one size and not another, which either hides a real regression or invents one. The benchmark should also report a timing that load disturbs less. It should show that figure's ratio to the first size alongside the wall-time ratio, so either can be judged.

Right now the benchmark reads two scripts per run and times only q.Compare() with std::chrono::steady_clock. It keeps the best of R runs in TResult::Compare and prints each size's read time, compare time, statement count and a "vs first N" ratio to the first size measured. Best-of-runs helps, but it is still wall time. If the scheduler takes the thread away during the call, that time is counted. On a loaded machine every run of one N can be hit, and the ratio against the first N then says little about the algorithm.

The comparison itself runs on the calling thread, so the thread's own CPU time is the more stable measure. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime just before and just after q.Compare() and keep the minimum across runs, the same way Compare is kept. I choose the thread clock over std::clock() or the process CPU clock because those would also count other threads and the process's own setup. It is also the closest match to "the work the comparison did". This is POSIX, which needs <ctime>. I assume the bench builds only on platforms that have it, and that still needs a check. I keep wall time rather than replacing it, because wall time is what users actually wait for. If the comparison ever spawns worker threads, the thread clock would miss their work, and wall time still catches that.

The table needs reworking. The new CompareCpu field defaults to 1e9 like Read and Compare, so std::min works from the first run. Each size gets a ratio for wall and one for CPU, each against the first size's value, kept in `first` and a new `firstCpu`. Both baselines are set only when still zero. That zero check is fine unless a measured time is exactly zero, which would re-anchor the CPU baseline or divide by zero. With microsecond-scale work that is unlikely at these sizes but possible with a tiny N. I'll leave it and keep the behaviour the same as the existing wall-time baseline. The column order becomes N, read, compare, ratio, compare cpu, ratio, statements. Statements move to the end, and the header widths must match the row format. The closing goal line should say that the ratios are relative to the first N, since that is only the N=2000 baseline when the sizes are left at the default.

The file's top comment should explain why two timings are printed and that CPU time is the steadier one under load. Otherwise a reader will wonder which ratio matters. Separately, the string splitting used by the script reader now reserves its vectors up front, and an unsorted string list moves lines in directly. That is probably aimed at the read and compare costs this benchmark measures. The --write output must stay byte-identical, so I can compare update scripts across the two builds.

To check the result, I'll run the default sizes and confirm both ratio columns print and that the CPU time is no larger than the wall time, barring clock granularity. Then I'll run under artificial load and see the CPU ratio stay close to the idle run while the wall ratio drifts. The statement counts and the written update<N>.sql files should not change.